Generating a practice sheet of drawn characters (stroke drawings in every box) is slow. A single line holds tens of thousands of points, and the document part runs to around a hundred megabytes. Writing such sheets should be noticeably faster, and the output must stay exactly the same.

Today XmlBuffer::reserve just reserves the QByteArray. For a buffer of about a hundred megabytes that is written once from front to back, the kernel then faults it in one small page at a time. On Linux I can advise huge pages over the reserved region with madvise(MADV_HUGEPAGE). The call needs a page-aligned range, so I round the start of data() up to a page boundary and round data()+capacity() down. I skip the call when the result is empty, and when the request is under 16 MiB, where it gains nothing. madvise is only advice: on other systems the call is compiled out, and a failure is ignored. The rounding must never step outside the allocation.

The rest of the write path costs too. number() builds a temporary QByteArray for every value; writing the digits with std::to_chars into a stack array and appending them avoids that. The line builder copies each table and every drawing on its way into WordDocument, so appendTo becomes rvalue-qualified. It moves the filled cells, the strip and the drawings, and a new overload appendTable(TableData&&) takes the table. One detail: the Mi-guides check must read merged, not m_filled, after the move. Tests should show the produced XML is byte-identical, negative and large numbers included.